Hydration and pelvic-floor reminders only hold back while a rest is on screen. They still pop up when the user has paused the break schedule, when the system session is paused, or when the user is away from the machine. They should wait in all of those cases, so nobody comes back to a pile of stale prompts. They should not be held just because some program is in full screen.

Today `configureCallbacks` gives each `ReminderManager` a `shouldDeferReminder` that returns true only when `self->isResting`. The work and rest cycle is moving into a `restCycle` member. That member now tracks a user pause, the system session pause and resume, and idle time as a natural rest. The `isResting` field goes away, so this lambda has to ask the cycle. I could rebuild the condition here out of several cycle queries, such as resting or paused or idle. That would copy logic the cycle already owns, and it could drift away from the cycle's own state. So I ask the cycle one question, `holdsReminders()`, and the cycle decides what counts. I keep the `self &&` guard for when the delegate is gone, and I update the comment above the function.

Full screen is the edge case. It must not hold reminders, and the new comment states that for whoever reads it next. Tests should cover deferral while resting, while paused, during a system session pause and when idle past the threshold. They should also check that reminders are not deferred during ordinary work.